Writing a run to the text log allocates a fresh pair of buffers every time. That means fresh pages from the system on each run. The text log should reuse its rendering buffers from one run to the next. Callers must still keep `run` alive until the promise resolves, and should write one run at a time.

Today `WriteToTextFile` makes a shared `Halves` on every call. The loop renders the first part of the run into it while the worker renders the second. The worker then appends the second string onto the first and calls `files_.Append`. The final continuation reports faults and builds the `TakeResult`. Because every run gets new strings and vectors, the memory is never kept, and each run pulls fresh pages. I plan to move the two halves and the status into members, `first_`, `second_` and `status_`. Each run clears them without releasing capacity. I won't rely on a pool or the shared_ptr, since one set of buffers is enough if runs never overlap.

That assumption has to be enforced. A `writing_` flag is checked with `KJ_REQUIRE` at entry, and a deferred reset is attached to the promise chain, so the flag clears on success, failure or cancellation. The worker renders into `second_` while the loop renders into `first_`, and touches the rest only while the loop waits, which keeps access ordered. The failure path now copies `status_` rather than moving it out. The header comment should state the one-run-at-a-time rule. Tests should check three things: a second overlapping call fails the requirement; a later run after completion or cancellation succeeds; and faults from the previous run are not re-reported.